Dragging in a form is sluggish: every mouse move repaints each non-windowed control on the form, even though only a few small areas have been invalidated and everything else gets clipped. Each repaint should skip controls that lie wholly outside the area being painted. Related problems should be fixed at the same time. A form whose window comes up at a different scale can end up with stale hit-test hints. The form's start place depends on the primary monitor's scale at the moment SetBounds is called, not when the form was made. The window code still carries unused support for windowed child controls, which should go.

Today WmPaint makes a canvas, paints the window's own face and then calls PaintChildren. That walks every non-windowed descendant and calls Paint on each one, whatever region the system asked to repaint. During a drag, only a few controls' rectangles are invalidated at each move, but all of them are drawn again and most of that drawing is clipped away. The cost grows with the number of controls, not with the size of the invalid area. That is the slowness.

The fix I want is for PaintChildren to take the area being painted, in the host's client coordinates. It should call Paint only on children whose RectInHost meets that area. It must still recurse into every child's own children, even when the child itself is skipped, because a descendant may lie inside the area while its parent's rectangle misses it. To get the area, the surface needs to report it. The Win32 paint surface can carry the paint rectangle. Every other surface, such as pixel buffers or screen contexts, should report an unbounded rectangle, so painting onto them keeps drawing everything. I would rather compute this per child than track dirty controls myself, because the system already knows the invalid region and clipping by it is what decides what ends up visible.

Window creation also needs tidying. CreateWindows creates this control's window and then, through CreateChildWindows, the windows of windowed descendants. The base CreateParams builds child-window parameters for those windows. As far as I can tell, the only windowed control that actually gets created is the top-level form. So I'll reduce creation to making this control's own window once, and then telling the non-windowed descendants drawn on it that it exists. CreateParams becomes pure virtual, and the owner field on WindowParams, which Form only ever set to null, goes away. The same reasoning lets Form::ChangeScale invalidate just its own window instead of walking the tree for windowed descendants. Place can compare and set the window bounds with the rectangle it is given rather than RectInHost, which matches the form being top-level. Show can call the new method unconditionally, since the method itself returns early when the window exists. MainWindow's constructor has to switch to the new name. The stale style constant can go too.

There is an ordering bug in creation as well. RegisterHints currently runs after WindowCreated. Form's own step may lay the form out at another scale and hand over fresh hints. Registering afterwards then replaces those hints with ones computed before the rescale. Registering first and letting WindowCreated override is the right order.

Form::SetBounds asks the OS for the primary monitor's DPI every time it runs. If the primary monitor's scale changes between constructing the form and positioning it, the start place is computed at a scale the form was never built with. I'll capture the primary scale once in the constructor, initialise scale_ from it, and use it in SetBounds. WmCancelMode currently falls back to calling CancelMode on the window's own control when nothing holds the capture. I'll limit it to the capture holder, so a cancel with no capture does nothing.

Tests should cover the following. A child outside the paint area is not painted, but its descendant inside the area still is. Painting onto a non-window surface still draws everything. A form created at a non-primary scale keeps the hints from its own layout step. SetBounds after a primary-monitor DPI change uses the construction-time scale. Cancel mode without a capture holder reaches no control.